The codec test table has grown awkward. In the endings table, every row whose error is the same for every operation spells out its own lambda that wraps a message in a trivial identity helper, which hides the intent and is repeated four times. The answers table also has two values, WrongMode and WrongModeAtBegin, that always produce the same expected text, so the split says nothing the test checks. I want the endings table to say plainly "this error, whatever the operation", and the answer set to have a single wrong-mode case whose meaning is documented. Test behaviour must not change.

Right now each entry in the endings table holds a callable that gets the reporting call's name and returns the expected error text. Rows like "the handler throws at the first report", "the handler throws at the last report", "the output fails" and "the input fails" pass a generic lambda that ignores its argument and returns Says of a constant, and Says just returns its argument. The "registry changes" row passes Ended, which really does use the call name. The fixed-message rows therefore repeat the same shape for no gain, and Says does nothing.

I'll replace Says with a small factory that takes the message and returns a std::function from const char16_t* to std::u16string that ignores the call name and returns the message. Then each fixed row reads as Raises(kCancelled) or Raises(u"Stream write error"), which states the meaning directly. I pick a function that returns the callable over keeping a helper plus a lambda at each site, so the "same in every operation" idea is named once, with a comment. The returned std::function has to fit the same field that Ended fits. Ended takes const char16_t*, so the signature matches, but I still need to check how the TEnding field is declared so both kinds of entry convert to it. Capturing the pointer by value is fine, because the arguments are string literals or kCancelled, which probably has static storage.

On the answer side, Expected handles WrongMode and WrongModeAtBegin in two stacked case labels that share one return of "TSimpleCodec." + Call + " - Wrong mode.". The call name for the operations is already their Begin's name, as the comment above the name mapping says. So WrongModeAtBegin adds nothing. I'll drop it. The only other use is the "the operation again" row in kNextCalls, which changes to WrongMode, and the comment on WrongMode gets rewritten to say that for an operation the message comes from its Begin. FailedInItsDirection falls through into the same return when the call is not in its direction, and that path stays as it is.

I'll also remove the optional include. I expect nothing in the file uses std::optional, but I'll confirm that before dropping it. The functional include stays because std::function is now used directly.

For checking: the parameterised tests should expand to the same set of cases and expect the same strings as before, because every replaced entry yields the same text for any call name and the merged enum value maps to the same expected message. A full build and run of this test binary confirms that, and it also catches any other user of the removed enum value or of Says, which I expect to be local to this file.